When I move around the main panel with Tab, nothing shows which control has the keyboard focus, so keyboard users can't tell where a key press will land. Every tab stop should visibly mark its focus. A mouse click should put that mark away.

MainPanelComponent already owns the carousel, overlay, backdrop and assistant, and it keeps focusBeforeCard so focus can go back once the card closes. Nothing in it draws focus, though, and adding a focus look to each control separately would mean repeating it everywhere. I'd rather have a single FocusRing that the panel owns, built on the panel itself after the overlay is added, so it can sit above everything, the card included. I'll hold it in a unique_ptr, expose it through getFocusRing() for tests, and reset it in the destructor just after the panel stops listening to the messages, before the listeners and children it might watch are torn down.

The test should Tab through the panel until a stop repeats and require focus to stay inside the panel. A value box's temporary text field should count as the box. For each stop it should snapshot the area around the control, padded by FocusRing::kGap plus two, with focus and without, and expect the two pictures to differ. It should also check that a click hides the ring.